On the file review screen, importing a candidate raises a toast that covers the bottom strip of the view. The next card to review and its buttons can end up hidden beneath it, and so can the seal section at the end. Long file names in the header also don't elide. After an import, the next card should come into view, clear of the toast.

Today FileReviewView keeps its header title as a plain QLabel, built with plainLabel. The reading column's scroll area is added to the layout and then forgotten. When a CandidateCard fires imported, nothing moves the view. The card shrinks to its header, the toast appears, and whatever card is left to review may sit under the toast or off-screen. I'll keep the scroll area as scroll_. I'll switch the title to an ElidedLabel through columnTitle, matching EntryDetailView. I'll pad the stack's bottom by ToastView::coveredHeight minus 28, so the seal clears the toast once scrolled to the end.

On imported, I'll defer a showNextCard(id) call with a zero-delay timer, so the imported card has already collapsed when it runs. showNextCard first re-syncs. It then finds the imported card and looks for the first card after it whose form is still visible. If there is none, it takes the first such card before it. If it finds nothing, or the imported card has gone, it returns. Otherwise it activates the layout and calls ensureWidgetVisible on the card's foot, with coveredHeight as the vertical margin.

A test should import a card with cards below it and check that the next card's foot lands above the toast's strip.